When a platform statement's refund is imported before the statement holding its order, the refund is skipped as money that moved nowhere and is lost. Importing April before March should give the same book as March then April. The refund should wait for its order and be booked once when the order arrives.

Today ImportBooking::write takes the rows and the conversions, and inside one SqlTransaction it writes the bills and orders. At the end it records the names through names.remember(db). A refund whose order is neither in the file nor already in the book is only skipped, so nothing remembers it for a later import. The refunds that wait have to be stored somewhere that outlives the import. They must be kept in the same transaction as the bills. Otherwise a failed or rolled-back import could leave a waiting refund with no booking, or a booked refund still marked as waiting, and it would be booked twice.

So I pass the changes to the waiting refunds into write and apply them right after names.remember, chained so that any failure rolls back the whole transaction. That is better than having the caller write them separately after the commit. The header comment and the ImportRow and ImportSummary fields for waiting rows change with it. Tests should check the order of the months, a month imported twice, that the waiting table ends up empty, that the summary counts the waiting refund apart from the rows not booked, and that the coat refund is booked exactly once.